Tests that drive the main window cannot control what it reports as the destination's free disk space. The window reads the real drive, so tests that depend on the space figure shown on the review card, or on whether a sort run fits, behave differently from machine to machine. Tests need to set this value.

The window asks the platform for free space on the destination drive, through disk_free_bytes, directly from update_review_panel. The window is gaining a disk_free entry in WindowServices, and the constructor falls back to disk_free_bytes when that entry is empty. So the test harness can supply its own function. In the harness header I add a shared std::optional<std::int64_t> and a set_free_space setter that writes into it. The harness's open_window captures the same shared pointer in the disk_free lambda. That lambda returns the stored value when one is set and otherwise asks the real drive. Because the pointer is shared, a value set after the window opens still takes effect, and so does a value set before restart(), since the new window's lambda captures the same pointer.

One edge case comes from the optional. Passing an empty optional to set_free_space does not mean "unknown". It means "use the real drive again", because the lambda falls back whenever nothing is stored. The doc comment should state that, and tests cannot pretend the free space is unknown this way. A test should set a small value and check that the review card shows it as free space on the destination drive. It should also probably check that a sort run that needs more space than that is refused.